The hand's state (whether a hand is in play, its cards, the deal and settle signals, the draw check) lives on the main table window, so strategy, chart and history code all have to go through the window to learn about the hand. Give the hand its own home that these parts can use directly, and keep tests like the keypad-Enter one asserting the same behaviour.

Today frmMain answers InDrawPhase(), hands out HandCards().Hand, emits HandDealt, HandSettled and DrawStarting, and holds the draw check. StrategyMenu, TableChart and TableHistory all take the window mainly to reach that hand state. I am pulling it into a TableHand object that the fixture owns and passes to frmMain's constructor. The chart, strategy and history then take the hand and query InPlay() and Cards() on it. Hiding the hand behind more window accessors would keep every helper tied to the window.

For this test, nothing about the behaviour changes. Keypad Enter, with Qt::KeypadModifier, must still be left to Orca and must not deal, while a plain Return must deal. The only difference is that the assertions now ask the fixture's hand whether it is in play, not the window. The same substitution runs through the other key and chart tests, and the fixtures build strategy via AddStrategy().